Fetching a large result set is slow and memory-hungry. Every fetched row is built as its own heap-allocated vector of values, so a query that returns hundreds of thousands of rows does hundreds of thousands of small allocations, and the outer container keeps reallocating as it grows. Row storage should need no allocation per row. Existing query behaviour must not change: navigation, field access, cached-update edit and post, and close.

Today ResultSet::rows is a vector of vectors of rtl::Variant. In Connection::Impl::Run each Step allocates a fresh row, reserves `un` cells and pushes it onto rows. Query::Impl copies that same shape into rows and original. The per-row allocation is the cost. I could use one flat vector of row×width cells, but growing it reallocates and moves every cell fetched so far, which doubles peak memory on large results. Instead I'm storing whole rows in fixed chunks of kRowsPerChunk rows. Each chunk reserves its full capacity up front, so appending never moves existing rows. Access is at(row, col), and the fetch loop appends into whatever NewRow returns.

Edge cases. Width is the column count n, so it has to be set right after resetting the store, before any NewRow. With a width of zero, every row would open a new chunk because 0 ≥ 0, and that path also runs when there are no columns, since it computes hasColumns from n itself. NewRow raises count before the cells are pushed, so nothing may read the row until the loop finishes it. Query has to move to the new type as well: Open's type-fix loop, Close, the copy into original, Edit's copy into editRow, and Post writing the cells back. Tests should cover fetches that cross a chunk boundary (more than 4096 rows), values at the last row and the last column, Edit/Post under CachedUpdates, and empty results.